Hiding a window leaves the windows it owns behind. A Find box, a palette or a tool window stays on screen after its main window is hidden, and it even shows up as a separate entry in the visible list. When a window is hidden, its visible owned windows should go with it, and its hidden row should stand for all of them. Revealing that row should bring them back in front of their owner, in the order they had. The journal should record them too, so that a later run can still recover them.

Today the catalogue treats every chosen window on its own. HideVisibleWindows collects the handles and RecordHidden appends them to m_hiddenWindows. If m_journal.Save fails, RecordHidden takes the same number of entries off the end again. AskToHideRecorded then asks each window's program to hide it. Any refused window goes into m_refused and has its latest entry removed via LastIndexOf. Nothing looks at ownership, so a hidden owner probably leaves its owned dialogs visible and orphaned. Revealing knows nothing of them either.

I want the hide to work on groups instead: an owner plus the visible windows it owns. The catalogue keeps a map from owner to its owned windows next to m_hiddenWindows. Only owners get rows in the hidden array. The owned ones live in the map, which a getter exposes so the dialog can show that a row stands for more than one window. If the user picks both an owner and one of its owned windows, the owned one goes with its owner rather than becoming a second row. I considered adding owned windows as ordinary hidden entries. That would let the user reveal a palette without its owner and leave the hidden list cluttered, so the map is the better shape. HideWithOwned gathers the groups and returns the chosen ones it asked, or nothing when the journal could not record them.

RecordHidden has to roll back both structures. I copy the map first, add each owner and append its owned windows, and drop any key whose list stays empty. If Save fails, I trim the array as before, restore the copy and save again. In AskToHideRecorded, a refused owner means its owned windows stay on screen unasked, so the owner and all of them are dropped. When an owned window alone is refused, only that window is dropped and the owner still counts as asked. Owned windows that are asked get noted, so WaitForAsked covers them. Removing dropped windows moves into ForgetRefused. It removes the latest array entry of each handle when there is one, erases the handle from every owned list, prunes empty lists and writes the journal once. The save call now needs the map as well, so a small SaveJournal keeps the call sites in step.

Revealing shows the owner first, then the windows hidden with it, lowest first, so they stand above it in their old order. An owned window the system refuses to show stays hidden with its owner, and an owner that cannot be shown keeps its whole group. RevealOwnedWith collects those refusals.

The journal has to carry the owned windows too. Each needs its own identity record plus the handle of its owner, and an identity check when read back. The check I already use for hidden windows becomes a shared helper that both hidden and owned records go through. A handle that now names another window is skipped. The save signature changes to take the map, and the reading side probably needs a matching look so a later run can take the owned windows up again.

Tests need a helper that creates a visible window owned by another one; the fixture gets an AddOwnedWindow over the owner's lower half. They should pin down four things. Hiding an owner also hides its owned window and leaves no separate row for it. Choosing both together yields one row. Revealing brings back both, with the owned window above its owner. A failed journal write leaves the array and the owned map as they were.